Pressing F1 or the help button during a game always opens help at its first page, even though help is organised by game and the player almost always wants the page about the game they are playing ("Sinkra: Sinkra and Sinkra adv"). The help should open at that game's page every time it is opened, not at the first page or wherever it was last left. Paging should also behave at the ends: the last page shows no "Next" and the first shows no "Back", and each comes back once you move away from that end.

Today the flow test only checks that help has more than one page and that one "Next" click moves from page 0 to page 1. So help always opens at the start, and nothing ties the starting page to the variant being played. The need is to open help at the page for the current game. For this session that is page 2, so one "Next" click lands on page 3 and there must be more than three pages. The page has to be worked out each time help is shown, whether from F1 or the main window's kHelp button. It should not be a fixed starting value, and it should not be whatever page the help window remembers from its last visit.

A simpler option is to let the help window keep its page between openings. I reject it. After someone browses to the last page and closes help, reopening it would land them far from their game. So every opening, from either route, should reset to the game's page. The window still needs a way to learn which game is running, and the help content needs a mapping from game to page. Both probably live in the help window and the code that opens it, and I still need to check that.

The ends of the page range are the edge cases. On the last page "Next" must be hidden, and on page 0 "Back" must be hidden. Clicking "Back" from the last page must bring "Next" back. The test should page to the end with the Right key and to the start with Left, using a bounded loop and settling before each key because keys wait for the text to fly back in. It should check the button text at both ends. It should leave with Escape, then click the help button's centre and confirm the page is 2 again.